Knobs and sliders in the editor can only be dragged. Nothing beside a control shows its exact value and unit. The mouse wheel does nothing, there is no way to type a value, and a double click does not restore the parameter's default. Users need all four to set parameters precisely, plus a remembered choice of vertical rather than circular knob dragging. Some smaller faults also need fixing. A short click on the manual icon can be missed. The preset and bank menus show the wrong help text. When the host refuses a new window size, the size control still claims the new size.

Today the idle pass does all the pointer work itself. `updateHelp` asks the frame for the mouse buttons and location. `watchManualIcon` asks again, and opens the manual only if the left button happens to be down at that poll. Polls are at most every 99 ms, so a quick click can fall between two of them. `m_manualPressed` only guards against a held button. Opening the manual belongs on the press event itself, probably in the toolbar's own handling. The editor then drops `watchManualIcon` and that flag. I'll read the mouse location and button state once in `idleNow` and pass them to both the help box and the new readout. `showHelp` also calls `setDirty` every time, which redraws the box each pass even when nothing changed. Setting the same lines or visibility again should already be a no-op, so I drop it.

Help lookup moves into `helpForControl`. It checks the bank and preset menus by identity before the "COptionMenu with tag below 4" rule, which currently catches them and shows "Selects the target.". The hit test becomes `deep().mouseEnabled()`. The readout view is added last, above the toolbar, and must not hide the control under it from either the help box or the readout itself.

The readout shows a parameter's name and value, with its unit, beside the knob or slider. It appears while the mouse is over the control with no button held, or throughout a gesture. `controlBeginEdit` records `m_gestureId` and `controlEndEdit` clears it, so the readout stays during a drag even when the pointer leaves the control. `valueChanged` and `setParameterFromHost` refresh it when the changed id is the one shown. `readoutControl` accepts only our own parameter controls that `ParameterReadout::hasReadout` allows. Text formatting lives in `ParameterReadout`, which needs context: whether the band-pass is on, and the comb filter's base. The comb display depends on the engine's sample rate, so I recover the base from the display text in `refreshValueText`.

For input, every control gets `setWheelInc(kWheelStep)`. `controlModifierClicked` claims two kinds of click. A plain right click opens typed entry, and a plain left double click applies `kParameterTable`'s default. Ctrl+click keeps the control's own default. `applyUserValue` wraps the change in beginEdit/endEdit so the host sees one gesture. The entry field is centred on the control and clamped inside the frame. While it is open, the readout turns into a caption naming the unit and the Return and Esc keys. A parse failure keeps the field open and shows a hint. The tricky edge is removal. Cancel or submit can run from inside the field's own key or focus handler, so removing the view there is risky. I hide it, disable its mouse input, and queue it in `m_closedEntries` to be removed at the next idle. A resize, which cancels any entry, and `close` both clear these references too.

When `frame->setSize` fails, the current code returns and leaves the zoom control showing the rejected index. It should step back to `m_size.index` and show a timed notice instead. Before any resize, any entry is cancelled and the readout hidden. After the resize, the readout takes the new scale. The vertical-drag preference is read from and written to settings under `kKnobDragValue`, and it sets `m_preferredKnobMode`.

Tests should pin down several things. The manual opens on the press, once per press, and not on the second press of a double click or on a right click. The preset and bank menus show their own help lines. Wheel notches step by 0.02, finer with Shift, and each notch is a whole gesture. A claimed right or double click starts no drag. Also worth checking: the readout appears on hover and during a gesture, typed entry applies valid text and refuses bad text, and a refused resize restores the size control.